When a large flood of output scrolls through the terminal, every row that ends up on screen still gets its cells written immediately, even though most of those rows scroll away again before anything reads them. That write is wasted work on the hottest path. The screen should only do that work for rows that are actually reached. What the user sees must not change: drawing, editing over those rows, resizes, style-table sweeps and switching screens between floods should all behave exactly as they do when the same bytes arrive one at a time.

Today ScrollInRows moves the rows that leave into scrollback and then rotates them to the bottom. For each row that is left on screen it walks the flood's runs, calls PutBytes for each run and FillCells for the stale tail. In a long flood, most of those rows are pushed out by the next read, so the cell writes are probably pure overhead. I want those rows to keep their runs and have them written into cells only when someone first reaches the row.

TScreenRows is the one place every row access goes through, so I'll make it lazy there. I'll give it a mutable TWaitingRows, and TScreenLine gets a Waiting index, where zero means nothing is pending. operator[] writes a waiting row on access, and begin() writes all of them. AsIs hands out the raw line for callers that only store or drop the row. ScrollInRows uses AsIs, so rows leaving while still waiting go to scrollback straight from their runs through AddRows. Their stale extent comes from the waiting record, because their cells are out of date. Swap has to exchange Waits along with Rows, or the alternate screen would pick up the wrong pending rows. Resize writes everything first. The RotateUp/RotateDown overloads that hand a single line back to the caller go through operator[], because the caller blanks cells that must be real.

Edge cases I need to cover: rows reached between floods by erases, inserts, deletes, scrolls, DECALN, reset and the alternate screen. Resizes and style sweeps that happen while runs still reference style ids are another. Tests should compare whole-buffer writes against byte-at-a-time writes across all of these.